When a signal such as SIGTERM or SIGINT arrives while nvconfig is saving the block, it is held back only until the save ends and then kills the program at once. The caller sees a death by signal and cannot tell whether the block was written. Saves also ignore the journal, and recover's steps lack the same protection against interruption. Wanted: saves go through the journal when there is one. A signal that comes during a save or recover is reported, saying whether the work was made or failed. nvconfig then ends with the command's own status.

Today `PartitionSession::save` blocks every signal through the inline `SignalsHeldBack` and calls `nvstore::save_block`. When the scope closes, the destructor restores the old mask, so any pending SIGTERM or SIGINT is delivered right there. The erase and write are protected, but the program then dies as the signal dictates, and its exit status says nothing about the save. On a failed save it opens the partition again through `load_from`. It compares what it reads against `before` and `block` to choose `After::Before`, `New` or `Other` for its message. The journal plays no part.

Saves now have to run through the core's `nvstore::journaled_save`, with the journal and the `before` block loaded under the lock. Its `SaveReport` already carries a `FlashLeft` verdict: old block, new block, or possibly damaged. Because of that, the re-read, the `g_now` buffer and the `After` enum can go. I keep the message wording as it is and switch only on `report.flash`. The core has decided what the flash holds, and a second device open after a failure could itself fail. `save` returns the report so the caller can act on it.

For signals, I considered installing handlers, or letting the signal through after the save as now. Handlers would mean async-safe state everywhere. Letting it through is exactly the problem. I prefer to leave a pending fatal signal blocked. `keep_pending` scans `sigpending` and skips any signal that was already in `previous_`, because that one keeps waiting anyway. It also skips SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which do nothing unless caught. On a hit it sets `kept_`, so the destructor leaves the mask in place and the process finishes with the command's status. `say_held_signal` names the common signals and otherwise prints the number. It says whether the save "was made" or "failed". Only the first matching signal is reported, which is enough. The constructor and destructor move out of the header because they now depend on `kept_`. The cannot-open path also has to call `say_held_signal`, so a signal is never silently swallowed there.

Recover gets the same treatment in a new `PartitionSession::recover`. It opens the device for change only when `writes_back(decision.recovery)` is true, since other recoveries touch only the journal. It reports a write-back failure only when the step is `WriteBack` and the core actually failed through the sink, because an open error has already been said. The recovery counts as done when the step is `None`.

Lock waiting also belongs in the core. `nvstore::wait_for_lock` takes the lock attempt and the "waiting up to" announcement as callbacks over a small context struct, and `kDefaultWaitSeconds` comes from `nvstore::kLockWaitSeconds`. The poll loop and `kTriesPerSecond` leave this file. With them goes the `release()` on a failed wait, and `locked_` goes too since nothing reads it. The busy and other-error messages stay. The caller's `save` must open the journal and pass it in. `scratch_block` now also serves recover, and its comment in the header should say so. The test shims probably need `poll`, `flock` and journal file calls wrapped.

Tests should pin down the following. A SIGTERM raised during a save leaves the exit status of the command, and the message says "came during the save, which was made" or "failed". A SIGCHLD, or a signal blocked beforehand, is not reported. Each `FlashLeft` case gives its own wording. A recover without a write-back never opens the partition.